When following a folder live, if interpolation stops being possible (for example, standards' files leave and too few data remain), the file list still shows stale data. The uncertainty column and the extrapolated results survive the wipe, and the failure note can be lost or misattributed. Results the table no longer supports should all go, and the note explaining why should reliably reach the file list window.

In RealTimeCoordinator::followResults, when Interpolate fails quietly, I loop over the result columns of m_profile.fileListWindow.table and blank each row up to nDayFiles. Nothing else goes: the uncertainty column stays, and so does list.Extrapolated. Then I call setNote with the first quiet message. On success I only set a note when there is a message, so an earlier failure note can stay put. The window also cannot tell a success from a failure, and it probably needs to, because it now keeps a separate result note that scanDone clears.

I'll move the wiping into a shared clearResults(list, layout) next to BackToFileList. That way the uncertainty column and Extrapolated are cleared together with the result columns, and the logic isn't duplicated. Then I'll report both outcomes through one call, m_fileList->followedResults(ok, text), passing an empty text when there is no message so the window can drop a stale note. The new live-run test removes three standards' files, waits until their rows leave, and checks that "Too few data" appears in the status text. It then checks that column 6 and the uncertainty column are empty on every row.